Today, if halvorn-mouse is running, `halvorn-mousectl profile edit --profile N` refuses. So do `apply` and `profile select` without `--simulate`. Each tells the user to use the window or end the program first. That makes the command line useless exactly when the mouse program is in normal use. These commands should work while the program runs: the running program should carry out the edit or upload, and its answer and exit status should be reported back. Separately, `--help` should show one usage example for each command. Help for `profile edit` should also list the settings it accepts.

Right now `RunProfileEdit` calls `ProgramRunning()` when a home profile number is given, and it fails if the instance socket answers. The reason is sound: the running program holds the home's profiles in memory and saves all of them on its next Apply, so a file edit made behind its back would be undone. `ApplyProfileCommand` refuses in the same way unless `--simulate` is set, because two writers would interleave commands to the receiver. The refusal prevents corruption but leaves the user with nothing to do except go to the GUI.

I will replace the boolean check with a hand-over. The shared helper connects to the instance socket and sends a word list to the running program. It prints the program's answer and returns its exit status. When no program runs, it returns nothing, and the caller does the work locally as before. In `RunProfileEdit` I send "edit", the home, the 1-based profile number, and then the SETTING=VALUE words unchanged, so the program applies the same all-or-none edit to its in-memory copy. I don't want to lock the file or make the program reload it instead. The program is the owner of that state, so it should make the change. The hand-over only happens for `--profile N`. A plain FILE edit does not touch the home's profiles and stays local.

Edge cases I need to handle. A connected program that never answers must fail, not fall through, because it still owns the receiver. A usage-error status from the program should keep its meaning rather than turning into a plain failure. Apply should send the file as an absolute path, because the program has a different working directory. The program side still needs a look: it must accept these commands and parse the settings. While editing the registrations I'll add an example string to each `CliCommand`, since the struct gains that field. Tests should pin down that the edit words are forwarded verbatim, that the program's exit status is passed through, that local editing still happens when no program runs, and that every command has an example.